GetNewControl does not read anything from resources. It only hands back controls that a test registered ahead of time through a special definition hook. Code that builds a control from a 'CNTL' id therefore never sees the real resource. I want GetNewControl to build the control from the actual 'CNTL' resource on the resource chain, and to return null when that resource is missing or malformed. This matters because resource-based views should work against real data and not against test-only setup.

Right now GetNewControl looks up the id in an in-memory map in ControlState that DefineStandInControl fills. It copies the stored OpaqueControlRef and never calls GetResource. I plan to remove the map and DefineStandInControl. In their place, GetNewControl will fetch the 'CNTL' handle and decode it big-endian. The bounds rect is four words, followed by the value, a visible word, maximum, minimum, procID, a four-byte refCon, and a counted title starting at offset 22. It returns null if the handle is shorter than 23 bytes or shorter than the title's declared length. A fake that stores decoded structs is simpler, but it lets tests skip the byte layout, which is the part real callers depend on. The header comment should describe the new behaviour.

The MacControl test AResourceControlTakesItsBoundsAsTheFrame calls DefineStandInControl, so it cannot stay in this test file once that hook is gone. I'm dropping it, along with the CResControlView include it needed. Coverage for resource-backed controls probably belongs somewhere that can put real 'CNTL' bytes in the resource chain. Such a test should check that every field decodes correctly, that a truncated title gives null, and that the -7400 and -7053 errors from CResControlView still hold. Other callers of DefineStandInControl still need a look.